Two places in the POSIX platform layer each keep their own copy of the same rule for placing a Windows file name. A bare name with no directory is treated as living in the Windows directory, and both the profile-string code and the WinExec launcher do this. Since WinExec and the profile calls must agree, the rule should exist once and be shared, so the two cannot drift apart.

Right now the profile file has `profile_host_path` and the launcher file has `program_host_path`. Their bodies are identical. A name containing a backslash, slash or colon goes straight through `posix::host_path`. Otherwise it is joined onto `windows_directory_path()` with a backslash and then mapped. An empty result comes back when the Windows directory is unknown, and the callers treat that as failure: `write_profile_string` returns false, and `run_with_configured_runner` returns `kFileNotFound`. Besides their names and parameter names, the only difference between the two copies is the comment. If one were fixed, for example to handle another separator, the other would silently go on placing files differently.

I'll move the body into `posix::detail` next to `mapped`, as `in_windows_directory`, and declare it in the detail header with a comment that names both WinExec and the profile calls. Then I'll delete both local helpers. The behaviour must stay exactly the same, including the empty-string result when the folder is empty, because both callers depend on it. Tests should pin down three cases: a bare name such as "system.ini" resolves under the configured Windows directory, a name with a directory or drive is mapped unchanged, and an unset Windows directory makes both paths fail.